Loading a collection says nothing about what happens to the file's journal. A damaged journal, one next to a damaged or foreign data file, or one that is a link or belongs to another file or owner could silently lose rows or apply the wrong changes. Such journals should be kept aside as "<name>.jnl.bad-..." and reported, not trusted blindly.

Today LoadXMLDoc is documented as reading the data file, keeping a damaged or foreign one aside as "<name>.bad-<yyyyMMdd-hhmmss>", reporting the kept copy through ReportEvent, and raising without loading if the file cannot be read. Nothing is said about the journal that sits beside the file. A journal that still gets replayed after its file was swapped for an empty collection, or that is a link or names another file or owner, would apply someone else's or stale changes. So I am extending the contract. The journal is replayed onto the loaded rows, or onto the empty collection that replaces a bad file. The suspicious cases are kept aside the same way as the file, and a journal that is a link or names another file or owner is kept but not replayed. Only a damaged journal, or one written by an older build, is folded into the file straight away.

I would rather reuse the existing keep-aside naming and reporting than invent a separate recovery path. The person then finds both kinds of bad copy in one place, and the events list reads the same for both. The fold step has to run after the replay, and it must not touch a journal that was refused. I still need to check whether the "ever kept aside" query right after this should count journal copies too; probably it should.

Tests should cover each of these cases: a damaged journal, a journal beside a bad file, a symlink journal, a journal with a foreign owner, and a journal from an old build. For each one, they should check whether it was replayed, the kept name, the reported event, and whether the file on disk was rewritten.